Every start of the program pays for libcurl even when no HTTP request is made. Because the HTTP client is linked against it, the dynamic loader maps libcurl and everything it drags in (TLS, LDAP, SSH, RTMP libraries) before main. That costs milliseconds of startup and megabytes of relocated pages on each run, most of which never touch the network. The HTTP client should behave exactly as it does now when used. A run that never creates a client should not load libcurl at all. If libcurl is missing, creating a client should fail with a clear message.

Today the HTTP client calls libcurl functions directly: curl_easy_*, curl_multi_*, curl_share_*, curl_url*. The handle aliases take curl_easy_cleanup and the other cleanup functions as deleters, and global_init runs curl_global_init once through a function-local static. All of this is resolved at link time, so libcurl.so.4 and its whole dependency tree are loaded at process start whether or not HttpClient::create is ever called. That is the cost I want gone. Nothing in the client's behaviour is wrong.

My plan is to open libcurl.so.4 on first use and call it only through a table of function pointers. The X-macro listing every curl function the file uses makes the set explicit, and it feeds the platform::load_functions helper through VANTARO_FUNCTION_SLOT and VANTARO_FUNCTION_VISIT. The archive reader is getting the same treatment with libarchive, so both should share that helper rather than each hand-rolling dlopen and dlsym. I'm keeping the function-local static pattern that global_init already uses. A static Result<Curl> built by load_curl gives thread-safe, once-only loading, and I run curl_global_init inside load_curl so it still happens exactly once, before any other libcurl call. If loading or init fails, the failure is cached and every later create returns the same error, prefixed with "libcurl is not available" when the library itself can't be loaded.

The other approach the code suggests is to keep direct calls and rely on lazy binding or weak symbols. That still maps the library and its dependencies at start, so it doesn't help. A table also keeps the set of used symbols honest: if a call site uses a curl function that isn't in the list, the build breaks instead of the program failing at runtime.

The subtle part is the accessor libcurl(), which dereferences the cached Result without checking it. That is only valid where a client exists. HttpClient::create checks loaded_curl() first and returns its error, so any HttpClient, Transfer or Response implies a successfully loaded table. Those objects are reached through a client, so the helpers inside them are covered too, including upper_case_http_proxy, error_text and drive. The deleters can't be plain function pointers into the library any more, because handle<> needs a compile-time deleter. I'll write small noexcept wrappers (easy_cleanup, multi_cleanup, share_cleanup, url_cleanup) that go through the table. A null handle presumably never reaches its deleter, but I should check what handle does with null. Destructors of Transfer run curl_multi_remove_handle through the table as well; that's fine because a Transfer only exists after create succeeded.

Everything else is mechanical: each curl_ call gets the libcurl(). prefix. curl_easy_setopt, curl_easy_getinfo and curl_share_setopt are variadic, and calling them through a pointer keeps the existing rule that integer arguments must be long. The build must stop linking libcurl for this target while still seeing curl's headers for types and constants. The build files and the shared_library helper's error text still need a look.

Tests should pin down a few things. A client still fetches normally: redirects, the HTTP_PROXY handling, and error text built from curl_easy_strerror plus errbuf. Creating clients from several threads at once initialises once. If possible, a process that never creates a client should not have libcurl.so.4 mapped, which can be checked by inspecting loaded modules. A missing library should give a failed create, not a crash.